The alert popup keeps two parallel lists, the messages and their shown texts, behind two accessors: AlertMessages() returns strings and Messages() returns the message objects. Keeping the two lists in step on every add and delete is a needless chore, and it invites drift between them. Callers should get a single accessor, still named AlertMessages(), that returns the messages themselves. The shown text should come from each message when it is needed. The tests should keep checking the same behaviour.

Right now TAlertPopup holds m_messages alongside m_texts. AddMessage appends message.Shown() to m_texts as well as the message to m_messages, and DeleteCurrent removes index c - 1 from both. AlertMessages() hands back m_texts and Messages() hands back m_messages. The second list is just a cached copy of Shown() for each message. Nothing needs the cache, because the window already calls Shown() on the current message when it looks for links.

I want to drop m_texts and its two bookkeeping lines, and have AlertMessages() return the QList<TAlertMessage>. I'd rather keep the AlertMessages name than Messages, because the name tells you what the messages are. As a result every Messages() call in the window code gets renamed: PositionWidth, DeleteRect, ButtonAt, CanMove, LinkAt and Paint. The other option, keeping both accessors and building the string list on the fly, would leave two near-duplicate APIs in place, so I'm not taking it.

The tests then need updating. The first test goes through AlertMessages() to reach the message, and it checks the joined text with m.Shown() instead of indexing a string list. The delete tests compare whole lists of shown texts, so I'll add a shownTexts() helper to the fixture that maps each message to Shown(). They should still check the same things: the "undeuxtrois" join, which messages are left after a delete, and the single remaining message after a delete followed by a fresh alarm.